Writing rows by column name is heavier than it should be. Every append re-finds each given name in the table description and then looks up every column again to order the values, which adds up during bulk loads. I want named appends to cost about the same as positional ones. A misspelt column should still be refused, with an error that names both the table and the column.

Today `append(const QVariantHash&)` works in two passes. First it calls `table_.column(*it)` on each key purely to reject unknown names, and that lookup probably walks the column list. Then it walks `table_.columns` from `firstColumn_` and does a hash lookup for each column to build the ordered `QVariantList`. The order of the columns is fixed once the writer is built. So I will record each non-key column's place among the values while the constructor is already looping over the names for the INSERT. I will keep that map on the writer.

`append` then starts with a list of the right size, all nulls, and places each given value by its recorded position. One pass over the given values, one hash lookup each. An unknown name throws `DbError` of kind `Other` with "Database error: %1 has no column %2". Columns that aren't given stay null, as they do now.

One behaviour shifts. When the first column is the key, its name is not in the map, so passing it by name is now refused instead of silently dropped. Whether `table_.column` matched names the same way, case included, still needs a look.

Tests should check that:
- a named append stores the same row as the positional one;
- missing columns come out null;
- a misspelt name throws with the table and column in the message;
- the key column given by name is rejected.